The cloud-logging headers, sources and tests have many lines longer than the width the rest of the project keeps to. This is worst in the long KCloudLog::Send overload set, the TkLiveWatchesMessage::Add overloads, the tlogsendevent alias and ObjectToJson. These lines are hard to read side by side and in narrow review views, and the formatter will keep flagging them. The wanted outcome is that these files fit the narrower width, apparently 100 columns, so they match the project's style. Every signature, default argument, comment and behaviour must stay exactly as it is.

The header declares the public logging facade. That is KCloudLog with its many Send overloads: the general int32_t-level one, the typed ones for int32_t, bool, std::string, const char*, double, a format string with an initializer_list of TVarRec, memory blocks, byte arrays, string lists and objects. It also declares TkLiveWatchesMessage::Add and the tlogsendevent and tlogCreateEvent aliases. Many of these declarations run well past 100 characters because they were packed to a wider limit. The unchanged lines that already fit, such as the int32_t Add overload, land at about 100 columns, so that looks like the target width.

Nothing here is a logic problem. The need is purely layout: the files were formatted for a wider column limit than the project now uses. The fix is to rewrap each too-long declaration so that parameters break at commas and continuation lines align under the opening parenthesis. Alias templates break after the equals sign with a four-space continuation indent. I plan to let the formatter produce this layout at the narrower limit rather than hand-wrap it. Hand edits would drift from what the tool emits, and the next formatting pass would churn them again.

The main thing to get right is that the rewrap changes no tokens. Every overload has to keep its exact parameter types, order and default arguments (the `= {}` defaults and TkWatchAlign::Left). Overload resolution across Send is delicate. The const char* overload exists so that string literals do not go to the bool overload, and the initializer_list overload has to stay distinct. So I will check that each declaration reads the same apart from whitespace. Comments also need to stay directly above their own overload. The note that AMsg is the format string over AArgs belongs to the initializer_list Send, the "copy of the memory block" note belongs to the pointer-and-size Send, and the ObjectToJson note belongs to the TObject Send. Because neighbouring declarations are rewrapped at once, it would be easy to end up with a comment sitting over the wrong signature.

The same reformatting applies to the files that go with this header. In the facade's source, the definitions of Add, Send, Connect and the US() format-settings helper have long lines that get wrapped the same way. In the client header, tkCommandInEvent and TkCloudLogger::Send need it too. The tests have long lines in the spy's OnSend, in RTL_REGISTER bodies, in the expected-record tables and in calls that carry trailing "// nothing" comments. There, the trailing comments must shift to stay aligned, and a call that no longer fits with its comment breaks before the last argument. I should also check any other files formatted at the old width, and the formatter configuration itself, so the whole tree agrees.

Since the only change is whitespace, the public interface is the same, no generated code changes, and callers need no edits. A word-level or whitespace-ignoring comparison before and after should come out empty, and that is the check I trust most here.

For testing, nothing new needs pinning down, because behaviour does not move. The existing facade tests must still build and pass unchanged in meaning. TypedValuesBecomeTextOrPayload, MethodMarksIgnoreTheThreshold, the object-send test that compares decompressed data against ObjectToJson, and the ObjectToJson example all exercise the reformatted overloads and would catch any accidental change to a signature or default. A formatting check over these files at the new width would then keep them from drifting back.